MakeQuestionsWindow exposes its per-type "옵션" button maps and its error-box hook as public members, mainly so tests can reach them. Production callers can read or replace them too. The window's public surface should shrink to its real API. Tests must still be able to inspect the option buttons and swap the error handler.

Today MakeQuestionsWindow has four public QHash members that map type names to QPushButton. These are option_buttons, 문제option_buttons, 교재option_buttons and 실모option_buttons. It also has a public std::function show_error whose comment says tests replace it. The option-dialog test in this file reaches straight into w->문제option_buttons and w->실모option_buttons. Making these fields private would break that test and the dashboard and window tests. Adding getters would still widen the public API just for tests. The header can forward-declare a testing_support type, so I'll give a test-support parts struct friend access. Tests will go through testing_support::parts(w) instead.

In this test, only the two lookups of "빈칸추론" change, plus the include of the parts header. The assertions stay the same: both buttons are non-null and lack the modified stylesheet at first. Other tests that delete a button through the map, or replace show_error, need the same rewrite. The dashboard, window and layout-window tests probably also move to parts() for their own internals.